The warning that says a flight plan's turnpoints or penalty-zone corners lie outside the landscape is assembled from French and English fragments written inline, with Windows-1252 escapes, singular and plural variants, verb agreement and joining words all mixed into the code. The driver's fatal messages and the settings-file log lines are built the same way. This makes the wording hard to review, correct or translate consistently. All user-facing texts should be held in one place, each as a whole sentence per language with its values filled in, while the output stays exactly as it is today in both languages.

Today `outside_landscape_text` glues its sentence together piece by piece. `count_text` takes four string views (French singular and plural, English singular and plural) and builds "4 of 6 turnpoints" or "4 points de virage sur 6". It applies different plural rules per language: French agrees the noun with the positions outside (`outside > 1`), English with the total (`total > 1`). The two counts are joined with " et " or " and ". The farthest position is described as "penalty zone N, corner M" or "turnpoint N \"name\"". The verb is chosen among " se trouve hors de ", " se trouvent hors de ", " lies outside " and " lie outside ". A distance suffix, ", jusqu'à " or ", up to " plus `km_text` plus " km", is added only when `farthest_m` is finite. Each fragment carries its own accents as escapes such as \xe9 and \xe0.

The root problem is that no text exists as a sentence anywhere. French and English also place the noun differently ("4 of 6 turnpoints" against "4 points de virage sur 6"), so concatenation forces the code to know each language's word order. I will move every one of these texts into the shared message table with numbered placeholders. Each template can then place its values where its language needs them. `count_text` shrinks to picking the one or many entry and passing outside and total as values. The French/English plural asymmetry stays in code, as a single `plural` condition with a comment, because it decides which entry is used, not what the entry says.

This function receives `french` as a parameter rather than reading `app_state().qfr`, as the driver and settings code do. I will keep that and use a form of `message` that takes the language explicitly. The caller decides the language, and a test can produce both languages without touching global state. The driver, settings and Condor-detection files are moving to the language-implicit form at the same time, and `driver_fatal` takes a message id and values instead of two strings. The old `kFr…` constants go away, so any remaining users of them probably still need a look.

Several edge cases have to survive. When only corners are outside, the counts must be the corners text alone, with no join. The distance suffix must still be skipped for a non-finite distance. The trailing " (" + which + ")" stays appended in code. `trim_right` results and `std::to_string` temporaries passed as values must live until `message` returns. Within a single full expression that holds. Each catalog entry must reproduce today's bytes exactly, including the Windows-1252 é and à, the quotes around the turnpoint name, and the " km" tail.

Tests should compare full strings in both languages against the current output for several cases. One covers a single turnpoint outside (singular verb). Another covers one outside of several, where French is singular and English plural. Others cover several of each kind joined, corners only, a farthest corner and a farthest turnpoint, and a non-finite distance with no suffix.